Placed devices are only half alive today. A device's body picture never reaches the board. The rotate commands do nothing, so a part can't be turned to suit a layout. Clicking a device's front panel does nothing: knobs, slides and push buttons can't be operated, and there is no way to nudge a knob one step at a time. After loading a saved experiment, the region, the turned picture and the control looks aren't restored. New parts dropped from the device bar also ignore the prototype's rating. All of this should work as users expect from a circuit bench.

Right now CDevice is mostly a record. The constructor sets the region from the kind's width and height and does nothing else. RotateLeft and RotateRight are empty virtuals. PlaceAt creates the device and its terminal nodes, but it writes node->m_x and m_y directly, so whatever draws a node never moves with it. Nothing here touches m_boardGroup or m_panelGroup. The body picture named in CDeviceKind is never drawn, and panel controls exist but have no click handling.

For drawing, the constructor will push one quad for the body using kind.bodyPicture. SetRegion will keep that quad's rect in sync through Body(). Nodes get a SetPosition that updates their own quad, and PlaceAt uses it. While in PlaceAt, I call a new virtual CopyRating before positioning, so a placed device takes over the prototype's rating fields.

Rotation turns about the first terminal, which keeps one connection point fixed. Each of the other terminals is rotated a quarter turn about it with y pointing down: left maps (dx, dy) to (dy, -dx), and right maps it to (-dy, dx). Any wire attached at that end gets its first or last point moved and its lines rebuilt. The region rectangle turns by the same rule. The left turn gives left = px + t, top = py − r, and so on, so the corners stay ordered without any sorting.

The two angles are kept consistent: m_angleRight is (360 − m_angleLeft) % 360. The body texture comes from PictureAtAngle, which puts the angle before the extension, or appends it when there is no dot. At angle 0 the base name is kept as is. Only kinds with `rotates` turn. If the first terminal is missing, the device just refreshes its body rather than pivoting about a null node. AfterTurn gets a quarter-turn count so subclasses can react.

RestoreAfterLoad handles loading. Only the left/top corner and the angles come back from the file, so I rebuild right/bottom from the kind's size, swapped when Turned(). Then I refresh the body and let every control ApplyLook.

Panel clicks work like this. PanelButtonDown hit-tests the controls. A step button gets pressed. A knob or either switch kind (IsSlideOrKnob) gets a pair of step buttons beside its hit rect. A push button goes to OnPushButton and marks the topology dirty. A click on nothing clears the step buttons. The step buttons are appended after the sealed panel items and controls. SealPanel records those counts, so RemoveStepButtons simply truncates back to them. This is why m_itemIndex now defaults to -1 and Item() bounds-checks, so a control with no item can't reach a wrong sprite. PanelButtonUp restores the released look. A double click presses again, which gives fast stepping.

Tests should pin down several things. Four left turns must bring terminals, region and picture name back to where they started. A left turn followed by a right turn must be the identity. Wire endpoints must follow a turned terminal. After showing and removing step buttons, the panel must be back to its sealed counts. Loading a turned device must give a swapped width and height.